This source file carries private copies of logic the project already has elsewhere. It has its own union-find root lookup, even though the labelling code offers one. It also works out the position of an interval limit by hand, including a special case for the top limit, and converts the limit count through an intermediate variable that serves no purpose. I want these places to rely on the shared definitions, so that a fix in one spot reaches every caller. Results must not change.

Today `join_first` calls a file-local `find_first_root`. That helper walks the parent buffer with path halving, writing `parent[x] = parent[p]` on each step, and returns the first node that is its own parent. The labelling header probably exposes an equivalent `find_root` over the same `Buffer<std::int32_t>`. I need to check that it has the same signature, is `noexcept`, and returns the same root. The invariant that a component's root is its first gate in scan order comes from `join_first` always attaching the larger root under the smaller one, not from the lookup itself. So changing how the path is compressed cannot break it, as long as the lookup returns the true root.

In `IntervalFinder`, the fast path rebuilds the limits from `start`, `step` and `end`: the lower bound is `k * step + start`, and the upper bound is `end` when `k == last_`, otherwise `(k + 1) * step + start`. I plan to use indexed access on `IntervalLimits` instead, with `limits_[k]` and `limits_[k + 1]`. That only keeps behaviour if the indexed value at the top index is exactly `end`, since a value computed by multiplication would differ slightly there and shift results right at the top edge. I still need to confirm that in the operator's definition. The `k == last_` early return for values at or beyond the top limit stays. In `interval_limits`, `exact` has already been checked to be above 0 and below `max_limit_count`, so casting it straight to `std::uint64_t` gives the same count without the `int64_t` step.

Tests should pin down the fast path in a few places: values exactly on an inner limit, just below `end`, at `end` and beyond it, and below `start`. They should also check that after merges the component roots are still the smallest gate index.